The period filters on the report windows, "dt1" and "dt2", are plain date spinners with a fixed yyyy-MM-dd display. Users who type a date have to fight the section-by-section editor. They cannot enter a compact form like 20240301, and they cannot leave a box empty. The date boxes should accept dates typed the way the rest of the application's date fields do. When a box is empty, or holds text that is not a date, the user should get a message saying so and no query should run. A silently wrong period must never be used.

Today TfrmReportBase::buildFilters creates dt1 and dt2 as QDateEdit with a yyyy-MM-dd display format and a calendar popup. Every report's statement() reads the period straight from dt1->date() and dt2->date(). So do the test report and the Tskmxform, Txsmxform and Tfhmxform windows, and setQueriedPeriod records queriedFrom_ and queriedTo_ the same way. A QDateEdit always holds some valid date, so the code never has to ask whether the period exists. That same property is the problem: the widget cannot be empty, and it fixes how a user types.

The project already has widgets::DBDateEdit in platform/widgets/dbcontrols.h, the date box used elsewhere. It has setValue/value and a typedDate() that parses what is in the box. I'll switch dt1 and dt2 to it and drop the display format and popup setup. FormShow moves from setDate to setValue for today. The header swaps its QDateEdit include and member types.

Once the box can hold anything, reading a date can fail, and I don't want each statement() checking validity on its own. I'll add protected helpers, firstDay() and lastDay(), which return typedDate() or throw os::Error with "日期不能为空！". Every statement() and setQueriedPeriod call these instead of touching the widgets. I could have let an invalid QDate flow into Statement::between, but that would either build a wrong condition or quietly drop the filter, which is exactly what must not happen. A throw fits the existing error path: the query code presumably already turns os::Error into a user message, and the guarded/messages includes suggest that. I still need to confirm that an exception from inside statement() is caught before the query opens, and that it leaves the grid untouched. errors.h is needed in the .cpp for os::Error. One edge case I'm unsure of is how typedDate reports unparseable text like 2024-13-45. The test expects the message to contain the typed text in that case, so DBDateEdit probably raises its own error naming the input rather than returning an invalid date. Either way, the user sees a single message and no rows.

Other callers need updating too. The test helpers' setPeriod, the benchmark and measurement tools, and the run/query helpers all find dt1 and dt2 as QDateEdit and call setDate. All of them move to findChild<widgets::DBDateEdit*> and setValue, otherwise findChild returns null. Any other report subclass that reads dt1->date() needs a look as well.

For tests, the existing ones switch their child lookups to DBDateEdit. showSetsTodayAndOpensLists compares value() against today, and enterInDateRunsQuery still checks that Return and Enter in a date box run the query. I'll add a data-driven typedDates test. It clears both boxes, types text with keyClicks, and presses Return in dt2. It then checks the row count of fNO and the messages. The first row types 20240301 and 2024-03-31, expecting all 6 rows and no message, which proves both formats parse. The second row leaves the last day empty, expecting 0 rows and exactly one message containing "日期不能为空！". The third row types 2024-13-45, expecting 0 rows and one message that contains the typed text. Using contains rather than equality keeps the test from depending on the exact wording around the text.